The app gives no way to test how recording behaves when the recordings folder cannot be written. QML-driven tests need to put that folder into a truly read-only state and then check that the app reports it clearly and does not pretend a recording was saved. This has to work whether the tests run as root or as a normal user. If the folder cannot be made read-only, the test needs the reason so it can skip or fail with a clear message, and it needs to know whether it is running in CI.

The view-model fixture used by the QML tests sets up a fresh temporary directory with a Recordings folder, a test translation server, settings, and a fake capture. A test can toggle permissions and drive the capture, but it cannot change the recordings folder's file system. The controller side now has notices for a read-only folder, a full disk and similar failures. Those notices need a way to be triggered from QML.

Removing write permission with chmod works for an ordinary user. Root ignores mode bits, and CI containers often run as root, so a chmod-only helper would quietly leave the folder writable there. For root I mount a small disk over the folder in read-only mode instead, using the same SmallDisk helper the C++ disk-full tests use, with a 64k size and the read-only flag. The helper returns an empty string on success. Otherwise it returns the reason ("chmod failed", or the mount error), and the QML test can decide what to do with it. An isCI() helper reads the CI environment variable so a test can insist that the mount works in CI and skip locally.

Cleanup needs care. The mount has to be gone before the temporary directory is deleted. The reset routine therefore drops the disk before making a new directory. The member is declared after m_dir so that, with reverse destruction order, it unmounts first. The geteuid call needs unistd.h. A QML test should check that recording on the read-only folder shows the read-only notice and saves nothing.